Two windows of the program can open the same working folder and both write its files, each overwriting the other's work. The program should notice when another window already has the folder and offer to open it read-only, or quit, instead of letting both write.

The DiskFileSystem header holds only a folder path today, and nothing in the file-system layer lets one process claim a folder for itself. The FileSystem interface is gaining a pair of virtual hooks to take and release an advisory folder lock. Their defaults mean "nothing to say", so test fakes and folders that cannot hold a lock never look held by another. DiskFileSystem needs to override both and keep the lock it owns, which I hold in a unique_ptr to the FolderLock it takes. The destructor is declared here and defaulted in the source file, though FolderLock is complete in both, since this header includes FolderLock.h. When the object dies, the lock goes with it.

Taking the lock a second time in the same process should return nothing instead of locking again. Releasing it just resets the pointer. The window's startup code decides what a held lock means: ask the user, then open read-only or quit. FailingFileSystem must forward both calls to the real file system. Tests should pin down that a second take by another holder reports that holder's id, and that releasing the lock frees the folder.